When a payment sentence breaks across lines in the middle of a company or bank name, the extracted name loses its tail. In a French invoice, "à l'ordre de Plomberie Chauffage" followed by "Vignal." on the next line should yield "Plomberie Chauffage Vignal", but the continuation is not picked up when the sentence ends right after the name. In an Italian quote, "finanziamento con Banca del Piave" followed by "Credito Cooperativo o con …" should yield "Banca del Piave Credito Cooperativo". Both names need to come through whole, because a truncated firm or bank name is wrong data for anyone using the extraction.

Two paths rejoin a name that a line break has split. In landOnNextLine, the `land` expression accepts exactly one capitalised word at the start of the next line, and only when a space and a lowercase word follow it. It then refuses the word if the sentence before it does not end in a lowercase word, if it is in leadingWords, if it is a given name, or if the gazetteer knows it as a place. In firmsByTradeWord, the `nameOnNextLine` expression allows up to two capitalised words, optionally with an "& …" part. Its lookahead needs a comma, a semicolon, or a space and a lowercase word after the name.

The French case fails in firmsByTradeWord. "Vignal." is followed by a full stop and then a capitalised sentence, which that lookahead does not accept. I will add a full stop followed by a space, a tab or the end of the input as another allowed ending. Requiring the space keeps a dotted abbreviation like "S.p.A." from matching half-way. The Italian case fails in landOnNextLine. "Credito" is followed by "Cooperativo", not by a lowercase word, so the single-word pattern never matches. I will let the capture take an optional second capitalised word, then simplify the captured text so the inner spacing becomes one space.

With two words the guards need care. The leadingWords and given-name checks should look at the first word only. A given name or a heading word at the start of the next line is what signals a new phrase, and the pair as a whole would never be in those sets. For places I will check both the whole capture and the first word. That way neither a two-word place nor a line that starts with a town gets joined onto the name. The "deu" exclusion and the lowercase-last-word condition stay as they are.

A test should cover both sentences in full. The French one should give exactly "Plomberie Chauffage Vignal", with nothing taken from the following sentence. The Italian one should give "Banca del Piave Credito Cooperativo" together with "Finanziaria Trevigiana S.p.A.", which shows that the " o con" after the bank name does not spill into it. The existing cases in latinNameCuts should still pass, especially the ones where a heading word must not open a name.